The two text builders, the one that fills a box line by line and the one that wraps text at blanks, each carry their own copy of the loop that reads a line's code points, stops at a line feed and steps past it. The copies have to agree on where a line ends, and a fix to one can easily miss the other. I'd like that line-walking rule to live in one place that both builders share. Layout must not change at all: the same glyphs on the same lines, the same wrapping and the same leftover text.

Both builders in this file walk one line the same way today. While `next` has not reached `end`, they decode a code point with `codePointAt`, which also gives the byte after it. On a `LineFeed` they set `next` past it and leave the line. Otherwise they look up the glyph and decide whether it fits. `buildTextMesh` also keeps an `endedByLineFeed` flag for whatever follows the loop. `buildWrappedText` drops that flag, uses `continue` after placing a glyph and uses `break` for each way the line can end early. Only the per-glyph decision really differs. The code-point and line-feed handling is copied, and that copy is what I want to remove.

I plan to add a small template, `walkLine`, that owns the outer loop and takes a callable for each code point along with its `after` pointer. The callable returns true to keep going and false to end the line before that code point. `walkLine` returns whether a line feed ended the line. I'm choosing a callback over an iterator-style "next code point" helper for three reasons. First, each builder's `continue` and `break` become `return true` and `return false` with no other change. Second, a helper that only hands out code points would leave every caller to repeat the line-feed test and the stepping past it. Third, the callable keeps the job of moving `next`, and the wrapping builder needs that: when it breaks at a blank it sets `next` to the byte after the blank, not to `after`. Marking `walkLine` always-inline with a forwarded lambda should keep this per-glyph path as cheap as the hand-written loop.

The edge cases are mostly about who moves `next`. When the callable returns false without touching `next`, as `buildTextMesh` does for a glyph that doesn't fit, the next line starts at that glyph, which is the current behaviour. Running out of text returns false, so `endedByLineFeed` stays false as it does now. A line feed right at `lineStart` still produces an empty line with `next` moved past the feed. The wrapping builder has two more paths. Backing up to a blank resets `next` to `blank + 1`. On a line with no glyphs, the overflowing glyph is placed anyway and `next` moves to `after`, so the loop can't get stuck. Both paths then return false.

Nothing outside the file needs to change, since `walkLine` sits beside the other helpers in the file and is used only here. `buildTextMesh` now takes its flag as a const from the return value. `buildWrappedText` ignores the return value, because it never used the flag. I still need to check that nothing after the `buildTextMesh` loop relied on the flag being set in some way other than through a line feed.

Tests should show that layout is unchanged. Text with embedded line feeds should split at each feed, including consecutive and trailing ones. In the boxed builder, a glyph that doesn't fit should start the next line and must not be dropped. In the wrapping builder, an overflowing word should break at the preceding blank with the right leftover in `remainder`, and a single glyph wider than the box should still be placed on an otherwise empty line. Line counts and extents should also match the current output for the same inputs.